The calling tests click the hang-up key and then check the result immediately. The pad now holds a short pause after a hang-up, and it sends quality reports on its worker. Because the tests do not wait for either, their checks can run before the hang-up or the report has finished. They then either fail at random or pass without really checking anything. The calling tests should let a hang-up fully end, and let any report finish, before they assert on state, logs or reports.

The outgoing-call tests end a call with a plain `ClickKey(CKeyBoard::HangUpKey)` and then read `m_inCall`, the "通话结束" state, `ratingOffered` and the rated-call seconds right away. The pad's state now reports `hangUpWaiting` while the hang-up pause runs, so the click alone no longer means the call is over. Every assertion after it is racing that pause. The rating tests have a second race: once the rating key is clicked, the report goes out on the pad's worker. `reportsUnderWay` stays true until it is done, and `QualityReports()` may not yet hold it.

I'll add a `HangUp()` helper to `CallingTest`. It clicks the key, then uses the existing `WaitFor` to pump until `hangUpWaiting` clears, and raises an EXPECT failure with a clear message if the hang-up never ends. A fixed sleep would be slower and still flaky, and copying the wait into each test would repeat it four or five times. In this file every own hang-up goes through the helper: the refused second call, the connected call that offers a rating, the ringing call, and the unanswered redial. In the rating tests, the `ownHangUp` branch uses it too, and after the rating click I wait for `reportsUnderWay` to drop before counting reports.

One edge case: in the connected and ringing cases the SIP side is paused around the hang-up. The wait only needs the pad's own pause to end, so it should still finish. That is worth a look if the pause depends on SIP traffic. The tests should pin down that once `HangUp()` returns the state is "通话结束", `m_inCall` is false, and the rating is offered only for a connected call.